Decoding an imported MIP texture currently reports its outcome through a status code plus separate pixel, width, height and failure-reason outputs that every caller has to wire up and reconcile by hand. Decoding should return one self-contained result, so filling a texture entry is simple and consistent.

Right now `SetImportedTextures` declares a local pixel buffer. It passes that buffer, `entry.nWidth`, `entry.nHeight` and a pointer to `entry.strMissingReason` into `mip::Decode`, then compares the return against `mip::kDecodeOk`. Only on success does it move the pixels in and clear the reason. On failure the entry keeps whatever `Decode` happened to leave in the width, height and reason fields, and the caller has to know that contract. I want `Decode` to return a single image value carrying the pixels, width, height, reason and an `ok()` check. The caller then copies all fields unconditionally and moves the pixels only when `ok()` holds. I prefer this to keeping the out-parameters and adding more cleanup at each call site.

This relies on `Decode` leaving the reason empty on success, since I no longer clear it here. `Decode` also has to report meaningful dimensions, or at least consistent ones, on failure. Every other caller of `mip::Decode` probably needs the same rewrite, and that still needs a check. Tests should pin down three things. A valid texture yields pixels, the right dimensions and an empty reason. A malformed or oversized one yields no pixels and a non-empty reason. Entries beyond the shorter of `entries` and `textures` stay untouched.